Several sources, including this one, are not laid out the way the project's clang-format style wants. Running the formatter over them produces changes, so any real edit in these files comes with unrelated whitespace churn, and a formatting check cannot pass. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all. Reviews of later work on the fake status-notifier code and its neighbours should only show real edits, not layout noise.

This file holds a small D-Bus fake that answers `org.freedesktop.DBus.Properties` calls. It builds a `QVariantMap` of watcher properties and replies either with the whole map for `GetAll` or with one wrapped value, and sometimes it delays the first answer. The other code here reads an item's properties and its menu layout. The logic is fine. The problem is layout only: the hand formatting disagrees with the formatter in a few set ways. Braced initialisers have a space before the brace, as in `properties {…}`, `QStringList {m_item}` and `line {…}`. Long declarations break before the `=`, as with `sizes` and `call`. The `GetAll` ternary breaks before `?` and `:`.

I will let the formatter decide the layout and not hand-pick a style, because the configuration is what a check enforces. In the other files the same run moves things that look opposite at first: it puts a space into `Teardown() { }`, breaks after `=` in some declarations, and puts `==` and `&&` at the start of continuation lines. That suggests the configuration breaks before binary operators but not before assignment, and drops the space only before braced-init lists. It also explains why the `=` breaks here go away. Because of this, I won't tidy by eye. I will take whatever the tool gives, including the last argument, `QStringLiteral("GetLayout")`, that moves onto a continuation line under `createMethodCall`, and the ternary split that leaves `QVariant::fromValue(` hanging.

The edge cases are all about meaning, and none apply. Removing the space in `QStringList {m_item}` leaves the same braced initialisation with one element. Rewrapping the ternary changes neither its grouping nor which `createReply` overload gets picked. Line breaks inside argument lists cannot change evaluation. I will not touch comments such as the note about a busy panel, or string contents.

Every touched file has to go through the same formatter run, so that the whole tree is clean together and not just this one. No test needs to change. The existing tests that use this fake should keep passing, since they exercise identical code. What should be pinned down is that a formatter pass over these files gives no further changes, and that the build still produces the same behaviour.